Our test helpers carry several copies of the same low-level socket code. The scripted test server and the fake service each open their own loopback listener. Each also has its own logic for waiting on a socket or the stop signal and for sending a buffer in full. Several window tests each define an identical "poll without handling events" wait, and one defines its own way to find a refused loopback port. The copies have already drifted apart in small ways. I want one shared version of each helper, used by every test, with the servers and tests behaving as they do now.

Right now `TestServer`'s constructor builds its listener by hand. It opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 64, and reads the chosen port back with `getsockname`. If any step fails it throws with a "test server" message. `FakeService` does the same, apart from its message and the explicit `sin_port = 0`, which is harmless because the address is zero-initialised anyway. Both then pair their sockets with an eventfd so that `Stop` can wake every blocked wait.

The waiting code has drifted between the two. `FakeService` keeps anonymous-namespace `WaitReadable` and `SendAll`, and its `WaitReadable` retries `poll` until it succeeds. `TestServer` inlines `poll` in three places. `Serve` loops with `continue` when `poll` fails. `ReadSome` treats a failed `poll` as the end of the connection. The member `SendAll` also gives up on failure. Those are three error policies for what is one operation. In the window tests, `WaitWithoutEvents` appears in three files with the same code, a 20-second deadline and 1 ms sleeps. One of those files also has `ClosedPort`.

I'll keep one copy of each in shared test headers. `ListenOnLoopback(port)` returns the listening fd and fills the port. `WaitReadable(fd, stopFd)` and `SendAll(fd, stopFd, bytes)` take the stop fd explicitly, so they need no object. Those three go in `loopback.h`, and `ClosedPort` probably moves there too, since the test that used it now includes that header. `WaitWithoutEvents` goes in `wait_without_events.h` under `tovik::testing`, and two of the window tests pick it up with a using-declaration. I could turn `TestServer`'s member `SendAll` into the shared one, but it only ever used `stopFd_`, so free functions taking the stop fd are simpler. I'm dropping the member and its declaration from the header.

With the shared helper, `Serve` becomes a loop that runs while `WaitReadable(listenFd_, stopFd_)` is true and accepts a connection on each pass. `ReadSome` and `HandleConnection` call the shared helpers directly. The `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and `<stdexcept>` includes are no longer needed in either server file. `<sys/socket.h>` stays for `accept4` and the socket flags.

The edge case that matters is a failed `poll`. If the shared `WaitReadable` keeps the fake service's retry loop, which is probably the version being moved, then `TestServer::ReadSome` stops treating a `poll` error as a closed connection and retries instead. For `Serve` the result is the same as the old `continue`. I need to confirm what the shared version actually does. An EINTR retry is what we want, and a persistent error should not leave a test spinning. The thrown message also becomes a single shared string. I should check that no test matches on the old "test server" or "fake service" wording.

No new behaviour should come out of this, so the existing suites are the check. The server still binds a nonzero loopback port, and scripted replies still arrive complete. `Stop` still wakes an accept, a read and a stalled send. A refused port still gets refused. A Qt test should still pass using the shared `WaitWithoutEvents` and its deadline. The test that matters most is one where a send stalls against a client that isn't reading, followed by stopping the server.